Exporting an amortization schedule gives only the bare rows, even when the scenario has extra payments. The exported file should also list those extras after the schedule, along with what they achieve: payoff compared with the plan, time saved, interest saved and total extras. Today that information is lost on export.

Right now the export dialog's constructor takes only the grid and the program values. When the user clicks export, cmdExport_Click calls AmortExportBytes with the grid and the delimiter. Nothing the dialog holds describes the extra payments or how they compare with the plan, so the file cannot say anything about them. I'll give the constructor an AmortExportExtras argument that defaults to empty. That way existing callers keep compiling and behave as before. The dialog stores the argument by value in m_extras, because the caller's temporary may not outlive the dialog the way the grid and program are documented to. It then passes m_extras to AmortExportBytes. The header needs AmortExport.h for the complete type.

The caller that opens the dialog still needs a look so it builds and passes the extras. The formatting itself lives in the export text code. A test should export a scenario with a recurring extra and check two things. The last schedule line is the shortened payoff, followed by a blank line. The file ends with the extras section in the chosen delimiter.